The FM synthesis module keeps most of its working parts out of reach. Its lookup tables can only be reached as fields of the one tables record. The per-algorithm channel renderers, the envelope phase-end handlers, the frequency recalculation and the CSM key-on sit behind file-local names. Other parts of the system, along with any tests or tools, expect to reach these under their own ym2612_-prefixed names, such as ym2612_sin_table or ym2612_env_attack_end. I want all of them reachable from the module's header under those names. The tables must keep a single storage, and the sound output must stay exactly as it is.

Today the header declares the ym2612_tables record and a few constexpr tables, such as ym2612_fkey_table and the LFO AMS/FMS tables. All the other tables are reached only as fields, for example ym2612_tables.finc. In the implementation, the envelope handlers env_attack_end, env_decay_end, env_finished and env_null sit in an anonymous namespace, along with the C-array env_next_table, calc_finc_slot, calc_finc_channel and the update_channel template. A single env_finished handles both the sustain and the release phase. Outside code therefore cannot name any of these.

For the tables, I don't want to split the record into separate globals. That would change its layout and every place that uses ym2612_tables. Inline references bound to each field give the standalone names while keeping one object behind them. Binding a reference to a field of a static-storage object is a constant initialisation, so no start-up order question arises. I plan to use the same pattern for the sound state's and vkpcm's records.

For the functions, I move the handlers and the two finc routines out of the anonymous namespace and give them ym2612_ names. The purely local helpers, finc_of and calc_finc_special, stay file-local. I split env_finished into a sustain-end and a release-end function, and the release end just calls the sustain end. Behaviour stays identical, but every phase gets its own name. The next-phase table becomes a std::array declared extern const in the header, which needs <array>. It is defined constexpr in the implementation. The earlier extern declaration gives it external linkage despite the constexpr. The channel renderers stay one template body. I expose them through a 32-entry function-pointer table indexed by algorithm + 8 × LFO + 16 × interpolation, and document that ordering in the header.

Beyond this, the implementation must actually define ym2612_update_table in that index order and a non-local ym2612_csm_key_on. Both still need a look where the CSM handling and the algorithm dispatch live now. Callers that used ym2612_tables fields, or the old local names, can switch to the new names, as finc_of already does with ym2612_finc_table. The handlers take a slot reference, so their signatures stay the same.

A test should pin down three things. First, each alias refers to the same storage as its record field; compare addresses. Second, entries 0 to 3 of the env-next table are the attack, decay, sustain and release ends, and entries 4 to 7 are the null handler. Third, the sustain end and the release end leave a slot in the same state: counter at ym2612_env_end, step 0, limit ym2612_env_end + 1. A rendering check over every algorithm, with and without LFO and interpolation, should produce the same samples as before, so the table indexing is confirmed.